Pasting a copied cell or line into a one-line field still gives wrong text. An empty line between two words becomes two blanks. A break at the edge of the paste glues it to a word already in the field. Pasting "Tesoriere\nCassiere" over the same text gives "TesoriereCassiere". Blanks or a tab around a copied amount or day count get the value refused. Every way of pasting should behave the same: Ctrl+V, the field's own right-click Paste, and drag and drop. Each run of breaks should become one blank between words, and nothing at a field edge or beside a blank. One Ctrl+Z should undo the paste.

Today the one-line rule sits in the change check that every edit runs. insertedTextOnOneLine compares the edit's text before and after the change. It takes the common prefix and, up to the cursor, the common suffix as unchanged, and treats what lies between as the inserted part. It drops the breaks at that part's ends and turns each inner break into one blank, with CR LF counting as one. The weakness is that it only ever sees the resulting text, never what was actually pasted.

Several wrong results follow from that. Paste "Tesoriere\nCassiere" over a selected "Tesoriere Cassiere": the prefix "Tesoriere" matches, and the suffix is taken only up to the cursor, which stands at the end, so the inserted part is "\nCassiere"; its leading break is dropped, which glues the two words. Paste "\r\nz\nw" after "x\ny" and the leading break is dropped, giving "x\nyz w". An empty line yields two blanks. Rewriting the text inside the check also probably spoils undo. Separately, a digit or amount field refuses " 30 " or "  7,25\n" outright, because a blank is not an allowed character there.

So I am moving the work to where the pasted text is still known. Ctrl+V, the edit's own context menu Paste and drops will be intercepted, which is why the file pulls in QClipboard, QContextMenuEvent, QMenu, QDropEvent and QMimeData. The clipboard or mime text is turned into one line by pastedOnOneLine(before, pasted, after, number), using the edit's text on either side of the insertion point. The result is then inserted in one go, so it is a single undo step. A run of breaks becomes one blank between two words. It becomes nothing at the start or end of the edit's text, or beside a blank or a tab. With number set, blanks and tabs around the value go too, so a blank inside a digit field is still refused. The change check keeps the length limit and the character set, but now refuses any change that brings a line break in. isLineBreak moves out beside the other string helpers so both places can share it. I prefer this to making the diff smarter: the diff can never tell pasted text from text that merely matches what was there.

There is one path I cannot intercept: a direct call to QLineEdit::paste(), Qt's own slot. With this design it is refused whole rather than letting a break in, and a test should pin that down. Text the program writes with setText stays untouched, breaks included, so "x\ny" plus "\r\nz\nw" at the end becomes "x\ny z w".

The tests need reworking. Each row of pastedTextOnOneLine gets a cursor column, where -1 means the whole text is selected. The context-menu case has to go through the edit's real menu, via a pasteFromEditMenu helper in a shared support header, in place of the paste() slot. That needs an active window, so the test waits for activation. For drops, the test walks across the edit until cursorPositionAt reaches the wanted cursor, and skips the drop for the selection rows, since a drop lands where the drag entered. After a Ctrl+V, Ctrl+Z must bring back the written text.

New rows cover a run of breaks as one blank ("ROSSI MARIO c") and a break beside a blank. They cover pasting over a matching first line or word, a leading break after a word, and a trailing break before one. They also cover breaks only, at the end versus between letters, and "\nc\nb" after "ab" giving "ab c b". A separate test checks that typing before and after a paste undoes separately, and that a second paste over the same text keeps its blank. Another checks that amount and digit fields lose the surrounding blanks and tabs but still refuse "1 2". The record-form tests elsewhere grow matching rows.